The generated production runs used by the trend benchmarks are always clean. The new reference-learning and overlay benchmarks need a run that has shape faults planted at a known rate. That lets them measure what the monitor flags and how it paints out-of-envelope strokes. Clean runs that existing benchmarks keep on disk must stay unchanged.

Today trendStrokeFiles fills dir with count strokes on every core, each built by makeTrendSignature(i, count). Once dir/.complete holds the count, it reuses the files on later runs. Nothing lets a caller ask for faulty strokes. I'll add a bool faults parameter that defaults to false in the header, so the existing callers compile and behave as before. When faults is set, each stroke gets plantedFault(i); otherwise StrokeFault::None. Deciding per index through plantedFault keeps the choice deterministic. The benchmarks can then call plantedFault(i) themselves to tell planted faults from clean strokes, and no list of which strokes are faulty has to be passed around.

One edge case: the marker only records the count, not whether faults were planted. A faulty run asked for in a folder holding a clean run with the same count would not be written; the clean run would be silently reused. So the header comment should say to keep a faulted run in a folder of its own, and the new benchmarks probably use separate subdirectories. A check should confirm that faulted strokes are the indices plantedFault reports, and that faults=false output stays unchanged.